When someone keeps announcing the camera's key with dead ports, or ports that never speak TLS, each failed invitation earns the camera a pause before the next automatic one. If the real camera restarts meanwhile on a new port, or the remote restarts, the remote sits out that pause instead of trying the camera's true address, so the camera stays out of reach for far longer than a few seconds. A pause earned at addresses that were already tried should not hold back an address nobody has tried lately, and the remote should reach a restarted camera promptly even while forged announcements keep arriving.

Today the session keeps a map called `racing` from each invitation to the set of addresses that invitation has tried. `startInvitation` fills it, `joinInvitation` uses it to skip an address already raced, and it is erased when an invitation wins or when its last link closes. That memory lasts only as long as one invitation. Once the forged attempts fail, `NearbyInvitations::failed` sets a pause, and `mayInviteAutomatically` refuses every automatic invitation until the pause runs out. It has no idea which addresses were behind the failures. So a genuine new address announced by a restarted camera waits behind a pause that was earned entirely at forged ports. Anyone can announce the key, so that pause can be stretched at will.

I want the record of what was tried to be kept per key, with timestamps, in `NearbyInvitations` rather than per invitation in the session. I'll add `tried(key, address)` and `triedLately(key, address)`. `mayInviteAutomatically` then lets an invitation through during a pause when the announced address has not been tried within the recent window. A user disconnect still blocks it outright. Simply dropping the pause would let forged announcements of the same dead ports trigger invitations non-stop, so the pause has to keep holding for addresses that were just tried. The session records the attempt in `startAttempt`, so initial candidates and joined ones are both covered, and the `racing` map and its erasures go away. In `joinInvitation` I first check whether a live outgoing link for this key already sits at the address and return if so, since `triedLately` alone could let a duplicate through once the window has passed. After that, `triedLately` replaces the old set lookup. The invitation id is still taken from the link found.

For cleanup, `tried` prunes entries older than the window and replaces any earlier entry for the same address. `clear` wipes the record. `forgetAddressesOf` drops it when no camera with that key remains, and `clearPause` drops it as well, because after a success or a user action old tries should not count. The `recent_` window comes from elsewhere in the class, and I should check that it fits the pause lengths. Every other caller of `mayInviteAutomatically` probably needs a look too, since the answer now also depends on the announced address.

A unit test should pin down the gate in four cases: a camera that never failed is invited; one that failed at its announced address is not; one that failed only at other addresses is; and one the user disconnected is not, whatever it announces. The hostile link test should cover forgers that also copy the camera's instance, and should cover the remote restarting as well as the camera.